The MCCP filter and the telnet pass disagree when a negotiation's option byte is 0xFF, as in IAC WILL 0xFF. Today the filter reads that 0xFF as the start of an escaped data byte or a new command. A compression offer that follows can then be missed or misread, and the outcome changes with where the reads split the stream. Both passes should read the same commands whatever the chunking.

Today ScanNegotiation searches for each 0xFF. If the next byte is also 0xFF it skips two bytes. Otherwise it checks the offers and start sequences at that spot, holds a cut-off sequence via CutSequence, and in any other case advances a single byte. So in IAC WILL 0xFF followed by an offer, it lands on the option byte and pairs it with the offer's own IAC as an escaped data byte. The offer is never seen. Read byte by byte, the lone IAC at a chunk's end is not held either, so the reading depends on the reads. The fix is to scan in the telnet pass's units: a doubled 0xFF is two bytes, any WILL, WONT, DO or DONT (verb at or above 0xFB) takes three bytes whatever its option, and every other command takes two. A unit the chunk cuts short, a lone IAC or a negotiation missing its option, is held like a cut sequence. I should share one hold helper rather than patch the escape check alone.

The test sends WILL 255 then a v1 offer, and DO 255 then an escaped 0xFF then a v2 offer. It should find both answers and the same text whether the wire is fed whole or one byte at a time. The fuzzer's hidden-marker invariant probably needs telnet stripped before checking too.